Flat loop steps (the fast path for count, each and while loops) are refused whenever a loop body calls any user function. Even calls to small, frameless functions that store nothing fall back to the slower statement runner. Such loops should stay on the fast path so common helper calls inside hot loops stop costing performance.

Today make_steps gives up on any program with callees, so flat steps never contain an I_CALL. start_turns zeroes regs.depth_max on the assumption that a run of steps never enters a body. I want to let steps call quiet bodies: ok, not framed, not logging, not observing. That means the depth those calls may reach has to be reckoned before the run starts. start_quiet already does this through quiet_depth when p or q has callees. I'm adding a small always-inline steps_depth beside it that zeroes depth_max and calls quiet_depth only in the unlikely case that p or q has callees.

I'm not putting this inside flat_count, flat_each or flat_while. The callers in count_turns, each_turns and while_turns call steps_depth just before them, so the turns' code stays untouched. A while loop passes both the cond and body programs. start_turns stops zeroing depth_max so it doesn't wipe out the reckoned value. A test should run a count, an each and a while loop that call a quiet function, and a while loop whose cond has no callees but whose body does. The results should match the statement runner, and deep recursion should still fall back cleanly.